A session that has been cancelled can get queued again. This happens when the scheduler found the session just before Cancel took it out of its queue and then reschedules it. The session then stays in the queue after it is finished, and probably after it is gone. An ended session should never be checked or queued again.

Today Cancel takes FSchedulerLock and dequeues the session if FScheduled is set, and that is all it does. Schedule refuses only when FStopping is set. The scheduler can pick a session out of the queue and then release the lock to run the check. If Cancel runs in that window, the session has already left the queue and Cancel has nothing to do. When the check then calls Schedule, the session goes back in with a new FDue. That leaves a queue entry pointing at a session whose owner believes it is finished.

I'll add an FEnded flag on TDSSession, guarded by the scheduler lock like FScheduled. Cancel sets it under the lock before dequeuing, and Schedule returns early when it is set. I prefer this to having the scheduler hold the lock across the check, which would serialise everything. It is also simpler than having the scheduler look up the session again later. I still need to look at whether anything relies on rescheduling a session after it was cancelled, since that would now be silently dropped. A test should cancel a session while its check is running, then let the check call Schedule and assert the session is not queued again.